When the operator picks a line or selects a key in a window, and a table that only this choice read later moves, the window reads every one of its parts again, including costly ones such as a large system's patterns. Only the part showing the chosen key, door or key user should be read again.

Today `StoredParts` collects what the window reads outside its parts in `m_outside`. `isOutsideMoved` asks `m_outside.hasMovedBeyond` whether any table that no part holds has moved. If so, `hasMoved` reports a move and `showChanged` falls back to `showAll`, which re-reads every part. That is too coarse. The operator's choice is what the window's last part shows, so a move there should refresh that part alone. I will have `outside()` return `m_parts.back().read`. Outside reads then join the last part's tables, and the usual per-part check in `hasMoved` and `showChanged` covers them. `m_outside`, `isOutsideMoved` and the resets in `showAll` and `readAll` can then go.

`hasMovedBeyond` loses its only caller outside `TablesRead`, and with it `holds`, so `hasMoved` becomes the plain loop. `back()` needs at least one part, so I still need to check that every window builds one. I also need to check whether `showPart` replaces the last part's tables, so that outside reads do not outlive a re-read. A test should move a table read only through `outside()`, then confirm that `hasMoved` is true and that `showChanged` re-reads just the last part.